The client-level test file for the engine has grown its own parsing helpers and spells out every check at length, while other suites cover much the same ground. Reading "Nodes searched", the pbench node count and the bestmove line each happens in a different ad hoc way, with fragile `substr` offsets, and some scenarios are tested twice. The console-prompt perft interruption is one; the perft divide split is another. I want the file tightened onto the shared test helpers, with duplicated coverage dropped, so the tests are shorter and easier to trust and still pin down the same engine behaviour.

Right now the file keeps a private `value_after`. It returns whatever follows a line prefix and backs the bench and pbench checks. `divide` walks every output line, treats any line containing ": " as a move count, and special-cases "Nodes searched: " with a hard-coded `substr(16)`. `best_move` reads up to "bestmove" and picks the second word by hand. The shared helpers `words`, `last_value` and `any_starts_with` are already in use elsewhere in this same file, for example `last_value(out, "score", 2)`. So the private parsing is redundant, and it is looser than it looks.

For `divide`, I want a move line to be exactly two words with the first ending in ':'. "Nodes searched: N" has three words, so it drops out without a special case, and stray info lines do too. The total comes from `last_value(out, "searched:")`. I prefix "0" before `stoull` so a missing total reads as 0 and fails the comparison, instead of throwing. `best_move` should just use the process's bestmove reader rather than re-splitting the last line.

For the bench test, the pbench node count is the word after "nodes=", with a trailing comma. I take it with `last_value` and pop the comma. The `ASSERT_FALSE(expected.empty())` has to come first, because `pop_back` on an empty string is undefined. The bench runs then compare `last_value(out, "searched:")` against it, and "Nodes/second:" must still parse as positive. The in-session bench keeps its 120000 ms read.

For the searchmoves case, the `skipped` counter was an indirect way of saying that both excluded moves are legal. An upfront assertion that `legal` contains "e2a6" and "d5e6" says that directly, before the list is built.

In the go-mate test, `any_starts_with(out, "bestmove ")` replaces the empty-check plus `starts_with` on the last line. After "stop", I check that the returned bestmove is four characters long. That is slightly stronger than before: it demands an actual move, which holds from the start position since no promotion is possible there. The perft interruption in UCI keeps the same assertions: "info string perft interrupted" appears, and `sync()` comes back empty afterwards. The three commands go in one `send` joined by newlines. This probably relies on `send` writing the text followed by a newline, which I should confirm.

The console half of that test, "perft 8" then "." and then a fresh "perft 1", duplicates what HostileInput.ConsoleJobsGiveTheInputBack covers, so I move it out and point to that test in the comment. Along the same lines, the fast-perft DivideSplitsTheTotal test overlaps with this file's divide checks, which compare each root count against the next-shallower total and the sum against the total. The standalone EvalScore packing test shrinks to a one-line `round_div` check folded into the table test. Those edits live in the other suites. The struct literals for `Case` also collapse onto single lines. What must stay pinned here: exact perft totals and per-move splits, bench equal to pbench across runs and in-session, searchmoves honoured, go mate ending with "mate 2", and stop interrupting both search and perft.